Several test helpers each turn a recording form's drawn boxes into their four sides by hand, and they disagree on the direction of some sides. Some tests also draw boxes through a separate box call instead of as lines. I want the recording test double to offer one way to list everything drawn since the last clear, lines first and then box sides. Tests should stop repeating this expansion and cannot drift apart again.

Today `AllSegments` walks `form.lines`, then writes out the four sides of every entry in `form.boxes` going around the box. Two drawing tests, `KeyAndEachFigureInPureColoursAndClearedCompletely` and `ChangedRectanglesHoldEveryChange`, copy lines with `d.Line` and boxes with `d.Box`. The edge-set helper and `ExpectedSegments` in other test files do their own expansion, and they write the bottom and left sides from x1/y1 toward x2/y2 instead of going around. The cause is that `RecordingForm` exposes only the raw `lines` and `boxes`, so every caller rebuilds the same thing. I'll give it a const method that returns the lines, then each box's four sides going around, and have every caller loop over that.

Side direction matters only to callers that compare directed segments. The edge helper runs each segment through `Undirected`, so it is fine. `AllSegments` inserts directed segments into a set, and its order matches what it used to build. Whether `Distance` in the quiz test cares about direction probably doesn't matter for a point-to-segment distance, but I should check. Swapping `d.Box` for four `d.Line` calls is the real change in behaviour. The colour and cleared-area checks should hold only if `Box` draws the same outline pixels as its four sides, and I still need to confirm that. A box with zero width or height gives zero-length segments, which `Line` must accept. The existing tests are what should pin this down: pure yellow on black, a full clear, and exactly two changed rectangles.